When autotest finds a setting whose write the firmware refuses, or whose value does not read back, the report marks it as an orange "[Skip]". That looks like an unsupported setting, not a fault. The exit code is 103, yet nothing in the report or on the console says how many items passed, were skipped or failed. Such faults should be red failures. The console should end with one line giving the counts and the report's name. The report should open with a summary: the verdict, the counts, the interface version, the notebook's model and serial number, the program and when the run started. If the report cannot be written at the end of the run, the run should say so, not name the report, and exit with 103.

Today the end-to-end tests accept two things I want to change. When a write is refused (the "SetBiosOptions 3" fault), the report draws orange lines. When a value does not stick (the "stuck 55" fault on bluetooth), the item closes with an orange "[Skip][Compare]". Orange already means "this notebook does not support the setting", so a reader cannot tell a real fault from a harmless gap, even though the run exits with 103. The fix is in the classification. A refused write and a failed read-back are failures and should end with the red "[Fail] [Compare]" line that a wrong compare already gets. Orange stays only for unsupported settings. In the refused case on 2.90, that should leave exactly one orange line in the whole report.

Next is the count. The driver already knows per item whether it passed, was skipped or failed. I want it to print a closing line: "Self-test: N passed, M skipped, K failed; report: …". The report should carry the same numbers in a summary placed right after the unchanged head and before the existing run header, which starts with "WMI version : ". The summary has a coloured "Overall result" row (red Fail or blue Pass), then black rows for Items, Interface version, Model name, Serial number, Program (vort64 with VORT64_VERSION) and Started as a UTC timestamp, and then a row of 77 spaces. The model and serial have to come into the report from the machine, so the report needs facts at construction. Close also needs the counts, because the counts are only known at the end. The unit tests for the report will change with it: Close takes an argument, and a report made without facts gets an "unknown" summary.

I am keeping the counts consistent with the colours rather than with a separate tally that could drift. A red line anywhere in an item makes it failed. An orange line without a red one makes it skipped. Anything else passed. The new end-to-end test checks this rule against both the console line and the summary. Its cases are 2.90 with answers, 2.56 without, a supervisor password with a wrong current password typed, and 2.90 with no answers at all. The last two also settle that password changes which did not happen are red failures.

There are a few edge cases. The model name "Book <14> & Co" must be HTML-escaped in the summary. The Started value must be a real date and time, not a placeholder, so the test checks it with a regex. Exit codes stay 0 and 103, and the verdict row has to agree with them.

The other edge case is a report that cannot be written at close. The place is checked before any call, but it can change while the run goes on. The test starts a thread that waits until calls.log is non-empty, under a "delay 15" fault to slow the calls, and then creates a directory at the report's path. The run should print the same "is a directory, not a regular file: nothing was written." wording the early check probably uses. Its closing line should read "Self-test: 24 passed, 2 skipped, 0 failed; the report was not written", with no "report: " anywhere in the output. It should exit 103 even though no item failed, because the run's one durable output is missing. The directory must be left empty.

For the tests, I'll rename the stuck-value test to say red fail and add the console counts to both fault tests. I'll add the summary test, which loops over its cases with SCOPED_TRACE, and the unwritable-report test. That needs <chrono>, <thread>, <filesystem> and testing::Not.